The SQL engine does not evaluate sub-queries in expressions. It rejects `x = ALL (SELECT ...)`, `x > NOT SOME (...)` and `NOT EXISTS` as not available, so IN, EXISTS, ANY/ALL/SOME and scalar sub-queries cannot be used. That covers correlated sub-queries in WHERE and sub-queries in the select list. These are common SQL forms, and users expect them to work with the usual NULL semantics. Sub-queries should also pick up new parameter values each time a kept statement runs. The metamorphic suite should check that IN agrees with EXISTS and that IN still gives a clean three-valued split.

Today the expression parser treats sub-query predicates as unsupported. A helper throws 12549 with SExprNotAvailable, and the NOT branch calls it when EXISTS follows. The parse-error tests expect 12549 for `x = ALL (SELECT 1)` and `x > NOT SOME (SELECT 1)`. No node type can hold a sub-query. To support these forms I need a node that owns a prepared union command and re-evaluates it. When the sub-query is correlated, it has to gather the outer references it reads as its own children, so the enclosing plan supplies their values for each row.

I want one node class for IN, ANY, ALL, EXISTS and a plain scalar sub-query, and not a separate class for each. They share preparation, outer-reference handling and copying. Only the final truth computation differs. IN, ANY and ALL need a left operand, so the constructor should refuse to build them without one. Copying a prepared node must not carry the source's outer references over, because those belong to the source's plan. The copy keeps only the left operand and finds its own references again. With sub-queries allowed, the parser's not-available path goes away, and the ALL/SOME cases now fail later with a different code. The parse-error expectations need updating for that, and for an unclosed sub-query and `EXISTS 1`.

The edge cases that matter are NULLs and correlation. `3 IN (1, 2, NULL)` must be UNKNOWN, not FALSE. A correlated sub-query evaluated with no enclosing row must raise an error instead of reading garbage. A sub-query inside a kept statement must run again with new parameter values, not reuse a cached result.

For the metamorphic test, I compare `l.a IN (S)` with `EXISTS (S AND r.c = l.a)` only where neither side is NULL, since that is where the two agree exactly. P comes from Condition(true, 1), so S sometimes reads the outer row and sometimes does not. Without the NULL filters, I check that the TRUE, FALSE and UNKNOWN counts of the IN predicate add up to all 12 left rows, which pins down three-valued logic without assuming particular values.